For XD input, the writer of xd_kova.mas reopens the old master file during output and reads it piece by piece across several stages. The frame analysis must copy its head before it starts, and a malformed master file (no "ATOM", "END", "KEY " or "EXTCN " line) is only reported partway through writing output. The reader has already read and closed that file. The parts to copy (head, refinement block, tail) should be taken when the XD input is read, so nothing rereads the file later. The bytes written to xd_kova.mas must stay the same.

Today the XD branch of the master-file writer works through a small reader class, OldMaster, over the old_xd_channel. copy_old_master_head opens the old file again, by the name in options.xd_master_file, and copies every line before the one beginning "ATOM". The frame tests show it is called before start_frame_analysis. Later, copy_refinement goes on from where that read stopped. It skips through the old "END " line and copies up to "KEY ". copy_tail then skips to the "EXTCN " line, writes it upper-cased, copies the rest and closes the channel. So one open file carries hidden state across the frame analysis and the writer, and the call order is part of the contract.

The cause is that the master file is read twice: once by the XD reader for cell and symmetry, and again by the writer. I want the reader to do the selection once. It already has the master file as an InFile. If it keeps that file open and walks its records, rather than closing master_file_channel right after read_crystal_data, it can fill a record on the structure (an XdMasterCopy with head, refinement and tail). The writer then only writes lines. The other option is to keep the writer reading but open the file in one place. That still rereads a file the user might have changed, and the read faults would still come in the middle of output. Moving the selection also drops copy_old_master_head from the frame analysis, so its tests no longer need an old.mas on disk.

The output must match exactly. OldMaster padded each record to a 200-character buffer and wrote it up to its last non-blank character. A blank line was written as the whole buffer, 200 spaces. I'll store each selected line trimmed the same way, keeping its leading spaces as "   MODULE *XDLSM" needs. copy_lines writes an empty entry as a string of copy_line_length spaces. The matching rules carry over as they were. "ATOM" and "KEY " are compared as read. "END " and "EXTCN " are compared upper-cased. Only the EXTCN line itself is stored upper-cased, and what follows it is kept as read. Lines longer than 200 characters were cut by pad before. That should stay true, so the reader's line class pads to the same length.

For faults, the "end of file, expected a line beginning …" message is kept. The line number becomes the record count plus one, which is what recno()+1 gave at end of file. The fault now probably fires while the XD input is read, not after kova.ang and the atom listing have been written. I think that is better, but I still need to check where read_xd calls the selection and that the master file's channel is closed afterwards.

Other things change too. The includes for errors.hpp and string_view leave this file, since it no longer reads or faults. The shelx path is untouched. The header comment should say the XD head, refinement block and tail come from the reader's record.

For tests, the frame test should build an XdMasterCopy directly and assert that no old.mas exists. It should then check that the head, END ATOM, refinement, keys, kappas and tail land in order, and that a blank entry comes out as 200 spaces. The XD reader test should use a complete master fixture and pin the selection: the head count and a few head lines, the single refinement line, and a tail that starts with the upper-cased EXTCN line. The existing fixture may lack the key table and EXTCN, which is probably why a fuller one is needed.